The check for whether a bevel/emboss layer effect is a "stroke emboss" is written as a bare style number in more than one place. Clipping and the layer-effect blending code could stop agreeing on it. I want one shared answer that both use, so stroke embosses are always recognised the same way.

Today `clippingBehavior` maps bevel styles 0 to 3 through `kByStyle`. Any other style, the stroke emboss included, falls back to `QFEffectClippingInterior`, and that bound is a literal 4. Separately, `QFContextGroup::blendEffects` decides whether the bevel lights the stroke by casting to `OMPSDBevelEmbossEffect` and comparing `style()` against its own literal 4. The two places encode the same fact independently. I'll give the value a name in an anonymous namespace and use it as the table bound. I'll also add a predicate that checks both the kind and the style, declared in the header next to `blendWithLayerShape`. Checking the kind inside the predicate means callers no longer have to cast first.

Behaviour must not move. Style 4 and out-of-range styles, negative ones included, still clip to the interior, and other kinds are never stroke embosses. While I'm in `blendEffects`, I'll route the interior/exterior clipping dispatch through one helper so the stroke path can share it. A test should pin that style 4 is recognised and clips to the interior, and that styles 0 to 3 and non-bevel effects are not recognised.